When traffic continues a line that is already on screen at the bottom of the view, the newly arrived characters do not reliably show. The text is in the document, but the part of the viewport holding that line may not be repainted, so the operator can see a stale line until something else forces a redraw. Text arriving on the visible last line should always be painted, and a test should lock this in.

The existing test for following the bottom only checks geometry: the caret's rectangle sits at the viewport's bottom edge. Nothing checks that the viewport is actually repainted when more text lands on the last line. A line that keeps growing without a newline is the case most likely to be missed, probably because the append path does not scroll and so gets no repaint for free. The cause probably lies in how the strip appends text and asks the view to update, and that code still needs a look. So I extend the test. First I append "go" and process events so the view is settled and earlier paints are flushed. Then I start recording the paint regions that the viewport receives. Then I append "ne" to the same line and use QTRY_VERIFY to wait until the painted region contains view->cursorRect at the start of the last block, which is on the line where the new characters sit.

Recording paints needs an event filter on the viewport. The raise test already has a one-off RaiseWatch struct that does the same thing for ZOrderChange. Instead of writing a second struct, I replace both with one small EventWatch helper. It takes a target object and a lambda, installs itself as a filter for its lifetime, and never consumes events. The raise test then keeps a plain bool that its lambda sets, and it asserts on that bool.